When a maintenance on a slot's camera stops its stream, its recording does not come back on its own afterwards. The maintenance can be an address change followed from the browse window, a firmware update, or the camera's web pages. Manual recording, schedule and motion modes are simply lost, and if the camera never returns nothing tells the operator that the slot has stopped recording. The slot should resume recording as it did before the maintenance, or clearly say (event line, box, panel) that it no longer records. main.ini should keep the result. A failed settings save at an unattended program end should also leave a trace in the logs.

Today the browse window's FollowMove only remembers whether the camera was running (cam.Enable), stops it, pushes the new settings and starts it again. Nothing carries the recording mode across, so a slot that recorded manually, on a schedule or armed for motion comes back idle and silent. When the move is given up after the last search pass, m_move is just reset. Slots still pointing at the old address keep a recording mode that records nothing. SaveAllSettings returns void, so Form_Unload cannot tell whether main.ini was written.

I want a single engine entry point, ResumeRecording(n, hold), that every maintenance path calls with a captured RecordingHold (mode, running, recording, type). It also needs to be on IPanelEngine so the controller's web-page path can reach it. A separate RecordingLost(n) covers the camera that did not come back: it stops motion and recording, clears the mode, and writes an event line and a box. I'd rather centralise this than patch each caller, because the box, panel, LED and save logic should be identical everywhere. To share the box with the existing storage-stop path, I split StoppedRecordingBox out of StorageStopped, keeping the one-box-per-slot guard in m_stopBoxOpen. I also add StorageRefusedInMode for schedule/motion starts that find no storage.

Edge cases matter. If hold.running is set but the stream is not enabled now, the camera is lost. A schedule resumes recording only if it was actually recording under the schedule, not just inside its window. If StartRecord fails for a manual recording, the mode drops to none and it counts as a storage stop. If the stream was not running before, the mode still comes back. GiveUpMove must skip slots whose MAC is known and differs from the moved camera. SaveAllSettings now returns false with the warning text, and at an unattended unload that text goes into the event log of every assigned slot. A repair thread for files left open by a killed run is started at load and must be stopped and joined both at unload and in the destructor, so it needs an atomic stop flag.

Tests should pin down a few things. Manual and motion modes survive an address change. A schedule that was not recording does not start early. A lost camera produces exactly one box and an event line and sets the mode to none. A storage refusal during resume is treated as a storage stop.